Searching, sorting and ship-to filtering on the stock management screen get slow with large deliveries of tens of thousands of items. Each keystroke, sort change or ship-to change rebuilds the shown list by copying every matching item record, and those records lie scattered in memory, so the work grows with both the list size and cache misses. The results must stay exactly as they are: narrowing a search must match a fresh search in list and card view, in both sort directions, and with a ship-to selection. The list model should also recognise unchanged rows cheaply.

Today the notifier keeps the delivered items as a plain list of product records. Every filter pass that does not show all the delivered items builds a new list by appending copies of the matching records. In list view it walks `m_byName` and prefetches eight items ahead, because name order jumps around the records and each copy touches a record's reference count far from the last one. `sortProducts` runs a stable counting sort that reads each record's `keys().nameRank` and then copies every record into a result list. `m_allByName` is filled by copying all delivered products and sorting them, even though `m_byName` already holds that order. In `adopt`, carried selections are written twice, once into the group's products and once into `delivery.products` at `groupStart + i`.

The cost comes from touching the records at all. In the filters, `nameFound`, `groupFound`, `productFound` and the rank tables already answer every question from dense arrays. Only the final copies reach into scattered records, and prefetching just hides part of that. So I want the shown lists to be positions into one shared store of the delivered items, and the records read only when a row is displayed. `StockDelivery` lays all items out in one run and shares them as a store. Each group's products are a slice of that store, so `adopt` writes reselected items only into `delivery.products` and calls `share()` again so the groups and the shared store agree. The notifier keeps that store as `m_delivered`. The unfiltered list view then becomes a pick of `m_byName[direction]`, and the unfiltered card view is `m_delivered` itself.

The filter loops now only produce position lists. I'll write them through raw pointers in a small helper, `positionsWhere`, because a `QList` append or non-const index checks for sharing on every item. The pointers are taken after `markContaining` has filled the found flags, and the match lambdas read through them. A ship-to filter that keeps only part of a group picks those absolute positions, `groupStart + k`, from `m_delivered`. Without a selection in card view, the matches are used as they are.

Sorting needs care. `sortList` still sorts the shown list in place, for example after `setSelected`. When that list is a pick of the delivered store and the rank table has the store's size, I take each rank from `m_itemNameRank` by slot and never read the record. Otherwise I fall back to `keys().nameRank`. Only positions move, and an already-sorted list is left as it is, still shared. Selection changes in `setSelected` become overlays: only the items whose selected flag actually flips are replaced, and the rest stay shared. A replaced item keeps its slot, and its rank doesn't change, so ranking by slot stays valid.

Other parts have to follow. The header changes the type of `m_allByName` and adds `m_delivered`. `StockDelivery` gains `share()` and the shared list. The product list model takes the new list type, and it can treat a row as unchanged when both lists come from the same store with the same slot, and both entries are store records rather than overlays. Otherwise it compares the data as before. Test helpers that build groups and product lists must wrap them in the new type.

The test should show that narrowing matches a full search across list and cards, both directions, and with one ship-to selected. The narrowed notifier should start its search before the view, sort and ship-to settings change, so the earlier matches get reused under new settings. The search texts should end on one that narrows down to a single cylinder. I'd also check that after `setSelected` the sort order and other rows stay intact.